When a program uses the new filter and a flexi slot targets the cutoff address (76), the slot is still set up as if it aimed at the vintage cutoff. Its range controls are limited to the vintage cutoff's 0..80 and placed for that knob, so a range around a new-filter cutoff such as 110 gets cut down. With the new filter, the slot should behave exactly as if the new filter's cutoff knob had been picked: same range, same placement, unclipped values. The stored address should stay 76.

In `ApplyFlexiSlot`, once the destination `d` passes `IsFlexiDestination`, the code stores `d` in `flexiDestination[n]`. It then reinitialises the two "Flexi Range" parameters with `ProgramFieldTable::Min(d)`/`Max(d)` and calls `MoveFlexiRangeControls` with `d`. Only after that does it work out `dv`, which swaps 76 for 183 when `record[75] == 1`, and it uses `dv` only to read `record[dv]` for the range values. So with the new filter the parameters get the vintage cutoff's bounds while their values come from field 183. That is why they get clamped. I'll compute `dv` first and use it for the stored destination, the reinit bounds and the control placement. That way the slot ends up the same as a pick of that knob. `dv` can also become const. Changing only the bounds would still leave the slot marked and placed as 76.

Tests should check both filter settings. With the new filter, a cutoff of 110 and a downward range of 20, I expect destination 183, bounds 36..122 and values 110 and 90, and the destination parameter should still read 76. With `record[75] = 0` and cutoff 70, I expect destination 76, max 80 and values 70 and 50. The InitGroups path probably goes through the same code, so I'll also check which cutoff value the synthesizer receives there.